When several object-type rows share an extension or a type, a lookup is supposed to return the first of them in table order. The indexes do not guarantee that, because rows that tie during sorting can come out in a different order. Lookups by extension and by type should always find the earliest matching row, whatever the sort routine does internally.

Today compare_extensions and compare_types fall back to compare_positions when keys are equal. It orders the two pointers by address, on the assumption that the rows lie in one array in table order. But a sort moves elements while it runs. The addresses the comparator sees are where the rows sit at that moment, not where they started. A qsort-style routine may also compare against a pivot copy held outside the array. So the tie-break does not reflect table order and can even be inconsistent. Comparing pointers into different objects is also not a sound ordering.

I'll drop compare_positions and have both comparators return 0 on ties. Order among equal keys then comes from a stable sort over rows gathered in table order, and I'll say so in the comment on make_extension_index. That only holds if sort_extension_index and sort_type_index really use a stable sort over an array filled in table order, so I need to check both and switch them if they use qsort. The type index probably relies on the same property. Tests should put two rows with the same extension, and two with the same type, into the table and check that each lookup returns the earlier row. The tests should also cover the index being rebuilt after an extension changes.